Skinned controls other than the check box, such as the bit button, need the parent's background painted under them into their cache so their transparent parts show what lies behind. Today only the check box does this, inline. Other controls need the same behaviour without duplicating it.

In TsCheckBox::PrepareCache I build a BackgroundInfo aimed at the cache's DC and bitmap. I offset it by the control's Left and Top, span the control's width and height, and, when there is a parent, ask QueryParentBackground to paint now. If the answer is anything but a plain colour, the parent has already drawn into the cache. So I restate it as a bitmap source: the cache itself, at offset zero. Only then do I convert it with BackgroundInfoToCacheInfo. None of this is specific to the check box. The bit button, which I am moving into its own header, probably needs exactly this sequence.

I could copy the block into the button or put it on a shared base class. A free function that takes a TControl*, the cache and the output CacheSourceInfo fits better. It sits beside BackgroundInfoToCacheInfo and uses only the control's public Left, Top, Width, Height and Parent. The header then needs a forward declaration of TBitmap. The check box keeps its own font assignment and rendering calls. A test should pin down that the check box draws the same as before, both over a colour parent and over a bitmap parent. In the bitmap case the source should read back from the cache at its origin, not at the control's position. A parentless control should still yield a usable source.